The archive's JSON output hand-builds each record's fields, so it drifts from the rest of the tool. The version columns are named here by their own choosing rather than as the archive's column table names them. Header fields are copied with their stored names rather than the names `trellicap-cli json` uses. The output should follow both of those conventions, so one script can read archive output and ordinary json output alike, and still carry each record's values and saved-in files.

Right now archiveJson builds each record by hand. It copies kept.header name by name into a QJsonObject, then writes a fixed object: uuid, version, model, slot, source, path (null when empty), arrived, time_date, header, record and saved_in. Those keys are chosen locally. Nothing ties them to the archive's column table or to the header names the plain json command uses. Any rename elsewhere silently diverges here.

I want one place that knows how a kept version turns into JSON, so I'm calling archive::versionJson(kept, profile). I look up the model once with modelByKey and pass &model->profile, or nullptr when the model is unknown. That way versionJson can map header fields to their CLI names when it knows the profile and fall back otherwise. I reuse that same model pointer for the keptValues lookup instead of looking it up a second time. Only "record" and "saved_in" are left to add here, since they come from a separate query and from the search result rather than the version row.

Open points: versionJson must exist, or be added, in the archive library, and it should handle a null profile without crashing. The old null-for-empty-path behaviour is something versionJson needs to decide deliberately. A test should check several things. Column keys should match the column table's names. Header keys should match what `trellicap-cli json` emits for the same model. An unknown model should still produce a record with an empty "record" array. "saved_in" should still list the files.